When allocation fails partway through, the fixed-id rows (label, data, created-by and the others) can still be added with an empty value. A published table then shows a row whose value is blank. That is wrong output, not just a missing row. It should be all or nothing: either the row gets its text, or no row is added at all. The header comment should say so.

Today zsifixed calls zsirow to add the row and then zsival to fill in its value. Per the header, zsival returns 1 when out of memory and leaves the row with an empty value. zsifixed ignores that return and hands back the row, so an allocation failure on the value leaves a blank row in the chain. I could check zsival's result and remove the row, but that would need an unlink operation on the chain. The simpler fix is to reverse the order. I copy the text first with zalloc using ALLOCF_NOFILL. If that fails I return null before zsirow runs, so no row is made. Then I create the row and set value and valuelen directly. Null text or a len of zero still gives a row with no value, which is fine because that value really is empty.

The header comment for the fixed-id rows needs to state the new contract. A test should fail every allocation of zsitable in turn. It should check that nothing crashes and that the rows that do get published are a subset of the full table, in order and with matching values. It should also check that more than five attempts run. The test helpers snprintf into 11-byte buffers, which compilers may warn could truncate, so I widen those buffers and bound k with a modulo.